The housing-penalty frame has several gaps that its tests should pin down. In the generated document, an abbreviation such as "ул.", "ст.", "г." or "кв." can end up at the end of a line, apart from the word or number that follows it. A statement import should ask "Очистить текущие данные?" before it replaces a premise's rows, whether it starts on the premise's page or on the all-premises tab. A spreadsheet over 50 MB should be refused before it is read or sent to the parsing service. A calculation file beyond the bounds the writer keeps to should open nothing and say why. Each premise from a multi-element TARV account should keep its own address in the document.

Today the document text places an ordinary space after address and legal abbreviations. The tests check for "ул. Мира, 1", "ст. 395 ГК РФ" and "Кв. 2", so nothing stops a line break between "ул." and "Мира". I want the report to join an abbreviation to what follows it with a non-breaking space, which is the same U+00A0 the money formatting already uses for "1 234,50". That choice changes the existing expectations. "ул.\u00a0Мира, 1", "ст.\u00a0395" and "Кв.\u00a02" replace the plain-space forms. "Кв. {1} \\ «А»" keeps its ordinary space.

Import has two entry points: the premise page's ParseDebtsFile and the frame's ParseDebtsFile(path, index) on tab 0. Both should ask the same confirmation before rows are replaced. I'll write one table-driven test over six cases: page or all-premises, «Да» or «Нет», and rows present or absent. For each case it asserts whether the question "Запрос подтверждения" / "Очистить текущие данные?" was asked. «Да» leaves the statement's two rows. «Нет» appends them after the kept row, for three rows in total. An empty premise is never asked about. Whatever the answer, exactly one imported debt of 100 ₽ must show.

The size limit belongs before anything is read. The test makes a sparse 60 MB "Выписка.xlsx" and points the parse service settings at a local ParseTestServer. It restores the default readStatement dialog, so the real reading path runs. It then expects one message under "Импорт данных" that names both the size and the 50 MB limit. The rows must stay as they were, and the server must count zero requests on both paths. Afterwards I clear the settings so later tests are not affected.

For file bounds, a save writes what the reader will accept. The reader should also refuse hostile files before building rows. This includes texts that come from a column's DEFAULT, which no row value holds; that is probably why the measurement needs care in SQL. The frame test builds exactly that case: 1000 operations whose PART defaults to 300 000 characters. It expects "Не удалось загрузить данные расчета" followed by the message about a text longer than 10 000 characters, naming CALC_OPERATIONS. It also checks that the already open calculation, its single page and its title stay untouched. The finer bounds on row counts belong in the file-level tests.

For the TARV package, two elements of one account become two premises. The test checks that each premise keeps its own debtor_address, that the tab is titled "Иванов И. И. (2)", and that the parameters come from the first element, so type is 0. A run then has to produce one page break. Each full address must appear exactly once, with non-breaking spaces after "г.", "ул.", "д." and "кв.", and the first premise must come before the second.

Two existing tests need touching because validation tightens. In the statement import, a part of "1" presumably becomes an acceptable share, so the row that must be refused now uses "x". In the failed fast Run, I set ed_fast_debt_sum to "100", so the failure comes from the missing service URL and not from an empty sum. The header of ParseTestServer has to be included for the new size test.